When an ICO file is converted to another format such as PNG, the icon's AND transparency mask is dropped, so pixels the mask marks as transparent come out fully opaque. Users need an opt-in `--icon-mask` option on `convert` that applies the mask as alpha, so converted icons look as they do in ImageMagick. Default output must stay as it is today.

Right now `convert` decodes an icon's color bitmap but ignores the 1-bit AND mask. For a 12x5 icon with 8 bits per pixel, every alpha byte in the PNG output is 255, even where the mask marks the pixel transparent. Changing the default would break existing output, and some users probably rely on the opaque result. So I put the mask behind an explicit `--icon-mask` flag on the convert subcommand and leave the plain path unchanged. The flag needs parsing in the CLI, and the ICO decoder has to expose the mask so its bits become alpha 0 for masked pixels. I still need to check how the decoder treats 32-bit icons, which already carry their own alpha, and mask rows padded to 32-bit boundaries. Paletted icons like this one are the case where the mask really matters.

The test should convert the same icon twice, once plain and once with `--icon-mask`. RGB must be identical, since MaxDifference(a, b) is 0 and probably ignores alpha by default. The plain output must have alpha 255 everywhere. The masked output must match ImageMagick's own decoding of the ICO, compared with alpha included. It also needs at least one fully transparent pixel, so that the check passes only if the mask was actually applied. The test should skip when ImageMagick is missing.